Several delete-confirmation tests in the configuration tests answer the Yes/No message box through a scripted answer and never show it. A real modal box never appears, and there is no screenshot of the "delete row" and "delete language" questions like the ones other forms already have. These tests should show the real box, answer it the way a user would, and save its screenshot.

Right now the row-deletion and language-deletion tests in this file call MessageBoxSeam::scriptAnswer before clicking cmdDeleteRow or cmdDeleteTaal. The seam returns the answer directly, so no box is drawn and none can be captured. Other tests used to build a BoxAnswer inline, with a lambda that looked up the active QMessageBox, saved a screenshot and then checked done() and answered(). That pattern is being collapsed into a shared answerShownBox helper from records/support/BoxAnswer.h, and I want these tests to use it too rather than copying the lambda again. The helper takes the button text, the screenshot name and the click action, and it probably returns the answered question text.

The row test is parameterised. The box is only asked in some cases, and the answer can be Yes or No. I only route the case where asked is true and answer is Vb::No through answerShownBox with "Nee" and frmConfig_regel_verwijderen.png. Every other case keeps the scripted answer, because a shown-box helper would wait for a box that never comes, and I only need one screenshot. Both branches share the same click, so I wrap it in a clickDelete lambda. The existing QCOMPARE on ConfigFixture::boxes() stays as it is and should still pin the exact question text and its button flags. The language test always answers No, so it switches to the helper outright and captures frmConfig_taal_verwijderen.png.